Sorting a list currently reorders the records in place and gives nothing back, so the undo history cannot record a sort as a step. Sorting needs to be undoable and redoable like other edits, without keeping a copy of the whole list.

Today SortRecords builds a permutation internally. It makes one entry per record, sorts by the column's key, reverses the result for a descending sort, writes the indices into `order`, and hands that to ApplyOrder. The permutation never leaves the function. The undo history keeps only the order of a sort, and its Reorder takes an order vector and applies it itself. So I need the order computed without being applied. I am splitting SortRecords into SortOrder and ReorderRecords. SortOrder takes const data and returns the order. ReorderRecords applies a given order. SortRecords stays as a thin wrapper, so existing callers keep working. I am not making SortRecords return the order after mutating, because the history's Reorder has to be the one that moves the records in order to record them.

For an edge case: when there are fewer than two records, SortOrder must still return a valid identity order rather than nothing. That is why I fill the identity before the early return. SortRecords skips the work when the list is that small. Tests should pin down that SortOrder's identity holds for 0 and 1 records. They should also check that applying SortOrder's result matches the old SortRecords for both directions, and that a sort done through the history undoes back to the original order. Callers that sort through the UI probably need a look so that they go through the history.